Multichannel images are always mixed by the DCT across their channels before denoising. For colour photographs this helps. For channels with unrelated content, such as stains of different structures or three unrelated images, every mixed channel then holds every structure, and the result is worse than denoising each channel alone. The channel denoiser should mix only channels that actually share structure, and its documentation should say when it does.

Today the multichannel path always applies the orthonormal DCT across channels, which is the opponent colour transform for three channels. It denoises each transformed channel as an image and then undoes the transform. The header comment presents this as always right, since channels "share their structure far more than their noise." That premise fails for unrelated channels. The DCT spreads each structure across all the transformed channels, so each one becomes harder to denoise.

The implementation side (renaming the DCT helper to dctAcross, estimating the channel covariance, comparing geometric mean variances against COLOUR_GAIN) belongs with the implementation. Here I only restate the documentation so users know the rule. The DCT is kept when it reduces the geometric mean of the channels' signal variances more than 1.5 times. Otherwise each channel is denoised on its own. I name the threshold but not the internal constant. The existing notes on white-noise division by sigma still hold for both paths.

The test should pin down the unmixed path exactly. I use three unrelated channels, two phantoms and a ramp, under white noise. The result must equal each plane divided by its sigma, denoised alone and scaled back, bit for bit. The test's summary comment also needs to mention this case.